When a werkzeug response is streamed, the exchange is recorded before the user's code has read the body. The recorded body then doesn't match what the application actually consumed, or the response gets read too early. The httpx and requests tracking is gaining body watching, and werkzeug needs the same. A streamed werkzeug response should be recorded with the body the user's code read whole, with no body if it never did, and with the elapsed time the wrapper measured.

Right now extract_werkzeug_interaction reads the request method, URL, body and headers, then builds the request half. It ends with finish, passing werkzeug_data as the reader for the response body. So the body always comes from the response object at the moment of extraction. The caller also passes a timestamp. For a watched stream, the body is only known later: either the bytes the user read whole, or nullopt. Only the elapsed time the wrapper measured is meaningful at that point.

I don't want to copy the request-reading steps. Instead I'll move the body of extract_werkzeug_interaction into an anonymous-namespace template, werkzeug_exchange, that takes the response-body reader as a parameter. The existing entry point passes werkzeug_data, so its behaviour stays the same. A new record_werkzeug_with_body passes a lambda that moves the given optional into the output, and passes nullptr as the timestamp. I still need to check that finish accepts a callable there and treats a null timestamp as "now". The header has to declare the new function with optional and string included. Tests should pin two cases: a body that was read whole is recorded byte for byte, and an unread stream records no body. They should also confirm that plain werkzeug extraction is unchanged.